When a picture needs colour management, its cube goes to the drawer's colour grades, but the grade lookups read their cube source in a different order: red on the columns and blue on the row slices. The red and blue axes of a colour-management cube can therefore swap, and the colours come out wrong. The cube's colours should reach the screen with each axis where it belongs.

This header defines kCubeSteps, kCubeWidth, kCubeHeight and CubeStepValue for the colour-management cube: row r × 32 + g, column b. The same layout is used by the tables that shows carry. The grade texture has its own identity fill, and its test expects column red and row blue × 32 + green. So the program has two cube layouts, and a cube passed from one to the other has red and blue swapped. I want one layout, owned by render/lookup_cube.h. This header will include it and lose its own constants. MakeIdentityCube will call FillIdentityCube, IsCubeBitmap will defer to IsCubeTable, and Entry will use CubeRow. I could reorder the cube on the colour-management side, but show tables already use this layout. It is better to make it the program's layout and let the lookup texture convert to the device's texel order once, through CopyCubeToVolume.

TColorGrades::Fill's comment needs updating to say that CMS passes unchanged. Tests should check several things. The identity value at (4, 2×32+5) should be 16, 41, 33 in the program layout and 33, 41, 16 in the volume. Arbitrary entries should land on texel (r, g, b). A wrongly sized image should fail IsCubeTable, and copying it should throw. On the device, a red-only cube should keep red on the red axis. A non-cube source should fall back to the identity and log "Colour grade source ignored".